Both the score table element and the answer grid's accessible interface implement Qt's table accessibility interface. Each repeats the same long block of stubs: no caption or summary, nothing selected, selecting and unselecting always refused, model changes ignored. Neither table supports selection, so this copied code is pure noise and has to be kept in step by hand in two places. I want that read-only table behaviour written once and shared, so each table only states what actually makes it different: its size, its cells and its row and column descriptions.

ScoreTableElement derives from VirtualElement and QAccessibleTableInterface. AnswerGridAccessible derives from QAccessibleWidget and the same interface. Each overrides the whole table interface. Only cellAt, columnCount, rowCount, columnDescription and rowDescription carry real logic. The rest are constant stubs, and they match exactly between the two classes. caption and summary return nullptr. The selected counts return 0 and the selected lists return empty. isRowSelected and isColumnSelected return false, as do selectRow, selectColumn, unselectRow and unselectColumn. modelChange does nothing. That duplication is the whole problem.

I'll add a small header, pages/accessibility/ReadOnlyTable.h, with a ReadOnlyTable class that derives from QAccessibleTableInterface and implements those stubs with the same return values. It leaves the five data-bearing methods pure virtual. Each class then swaps its table base for ReadOnlyTable and drops its stubs. I'm choosing a mixin base over a macro or a free helper because the stubs are virtual overrides, and a base class is the natural way to share them. Keeping the table base in second position preserves the multiple-inheritance layout the classes already use. Any interface_cast to the table interface should still work through the inheritance. I'll still check that each class's interface_cast returns a pointer cast to the table interface and not to some other base. Both files must include the new header.

Behaviour should stay exactly the same. ScoreTableElement's cellAt and HeaderAt are unchanged, and so are its descriptions. A test should query both tables through the table interface and pin down several things: caption and summary are null, selection counts are zero and the lists are empty, select and unselect calls return false, and cellAt, rowCount and columnCount still return the same cells as before.